The module code converts between UTF-16 and the ANSI code page in several places, and each place repeats the same two-pass WideCharToMultiByte/MultiByteToWideChar size-then-fill code. Callers like LoadStringA, LoadLibraryA and GetModuleFileNameA should share one conversion so the behavior stays consistent and easier to maintain.

LoadStringA currently copies the resource text into a std::u16string, then calls WideCharToMultiByte with CP_ACP twice. The first call gets the size and the second fills a std::string, and a non-positive count gives an empty result. The loader file has the same logic in GetModuleFileNameA, and a reverse form in LoadLibraryA. That reverse form fails with ERROR_MOD_NOT_FOUND when the length comes back zero. Rather than keep three copies, I am adding module/acp.h with mod::to_acp, which takes a u16string_view, and mod::from_acp. The call sites swap their win/text.h include for it. Taking a view means LoadStringA no longer needs the temporary u16string just to pass a pointer and length.

Edge cases matter. An empty input must still give an empty string, so count and truncation to cchBufferMax - 1 and the terminator keep working. In LoadLibraryA the old code sized with -1, which includes the terminator, and had an explicit failure path. from_acp has to return a string whose c_str() still names the file, and I need to check what it returns for an unconvertible name, since load then decides the error. Tests should check that a LoadStringA result truncates correctly and that a non-ASCII name round-trips through both helpers.